Home Assistant discovery configs and the state JSON use two separate JSON string escapers, and they have drifted apart. The discovery one escapes quotes, backslashes and characters below 0x20, but it passes DEL (0x7f) through unchanged. The state-side one escapes DEL as well. Station names come from anyone, so the discovery payloads should escape them exactly as the other JSON we produce does. I want a single escaping routine, published next to the discovery API and used by both paths, so that the two cannot diverge again.

Right now this file has a private helper, `Quoted`, that `Config` uses for every string it places into a discovery payload: the name, unique_id, state and availability topics, the unit, the device class, the device identifier and the device name. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Everything else passes through unchanged. A `JsonQuoted` function elsewhere, declared beside `ParseStateJson`, does the same job, but its control-character test is `c < 0x20 || c == 0x7f`, so it also escapes DEL. The two copies differ by that one condition. Anything a station name feeds into, such as the device name, the identifier or the topics, is therefore escaped one way in discovery and another way in state output.

I could add the 0x7f check to `Quoted` and leave both copies in place. That only fixes today's mismatch and keeps the duplication that caused it. The better fix is to keep one function. `JsonQuoted` already has the wider rule and is already public, so I keep it and delete `Quoted`. I move its definition into this file, after `DiscoveryConfigs`, and move its declaration into the header that declares `DiscoveryConfigs`. Its comment there should say why escaping matters: station names come from anyone. `Config` is defined above the new definition but calls `JsonQuoted` through that header declaration, so this file has to include the header, which it probably already does because it defines `DiscoveryConfigs`. The definition also has to sit outside any anonymous namespace that `Quoted` may have lived in, or it would not match the public declaration.

The declaration and definition both leave their old homes, so every other caller of `JsonQuoted` now depends on the header that declares `DiscoveryConfigs`. The code that builds state JSON probably calls it. Each of those files needs a look to make sure it includes the right header, or it will stop compiling. The linker also needs the definition only once, which removing the old copy takes care of.

On edge cases: iterating over `unsigned char` keeps bytes at 0x80 and above out of the `< 0x20` branch. They pass through raw, so multibyte UTF-8 names survive intact. `c >> 4` and `c & 15` yield valid hex digits for every escaped byte, including 0x7f, which becomes `\u007f`. An empty string gives `""`. Tab, newline and NUL become `\u0009`, `\u000a` and `\u0000` rather than short escapes like `\n`. Both the old and new code behave that way, and it is still valid JSON.

A test should build `DiscoveryConfigs` for a station name containing a quote, a backslash, a newline and a DEL. It should check that each payload parses as JSON and that the device name reads back as "KOVEXFuel " followed by the original string. It should also assert that `JsonQuoted` maps 0x7f to `\u007f`, leaves non-ASCII bytes unchanged, and returns `""` for empty input, so that the one remaining routine is pinned down.